In the sample browser, the right-click menu lists "rename" and "delete" entries, but picking them does nothing. The eraser cursor on a user sample only marks it, and the marked-sample delete action is an empty stub. Users cannot rename or delete their own samples from the browser. The menu also gives no sign of which sort order is active. The menu entries and the eraser should really rename and delete samples, and the current sort mode should be shown as checked.

Right now ShowSampleMenu only handles choices 0 to 3. It maps them through the modes array to ChooseSortMode, and it ignores choices 4 and 5, with a comment saying those wait on the library's rename and delete. DeleteMarkedSamples takes an unnamed Program and does nothing. In SampleKlick, the eraser branch for a sample in group 1 sets ShowCurrentMarked, refreshes the group buttons and switches to EraseCursor, but it never deletes anything. The library routines now exist in library/sample_names.h, and I believe they are msgname for rename and imloe for delete. I'll check their signatures there. I'll wire choice 4 to msgname and choice 5 to imloe, and make DeleteMarkedSamples forward to imloe. In the eraser branch I'll call imloe after marking and refreshing, so the delete acts on the current selection. I'm routing every path through one delete routine rather than adding separate per-path logic, so the marked-sample, menu and eraser paths all behave the same.

For the check mark, I look up p.library.SortMode in modes with std::find. If it isn't one of the four modes, the index comes out as 4, so I pass -1 to mean "nothing checked". That needs PopupMenu to accept an extra checked-index argument, so its declaration and its implementations need updating too, and probably <algorithm> must be included. Tests should cover each menu choice reaching the right action, an unknown sort mode passing -1, and eraser clicks deleting only user-group samples.